Uninstalling an application with thousands of recorded files is slow, and much slower under Wine, because the uninstaller questions the file system several times for every record. It resolves each recorded path to its long form, even when the path is already complete, and it checks whether each entry exists before deleting it. Under Wine every one of these look-ups reads a whole folder. Uninstall should make far fewer file-system calls. What gets deleted, kept or reported must not change, including for entries that are already gone.

Two places in the per-record work cost file-system calls. In `UndoPlan`, building the `PathFacts` for a path always calls `system_.Paths().FullLongPath(text)`, which resolves every component. Short names that the system generates always contain a "~". So a path that has a root (`RootLength(text) > 0`), contains no "~", and is unchanged by `CanonicalRecordPath` is already its own long form, and I can use the text as it stands. Anything relative, non-canonical or containing "~" still goes through the full look-up. `paths::KeyOfFullPath` then works on either result in the same way.

In `UninstallApplication`, every group that is not Protected and not used by others calls `system.FileExists` before anything else happens. When the verdict is Undo and the key is not in doubt, the answer decides nothing: deleting something that is missing finds nothing anyway. I skip the check in that case. I still ask when the group is in doubt, because an in-doubt entry is only kept if it is actually there, and for the other verdicts. There is one edge case. Deleting a missing folder may probably return a reason starting with `kThroughLinkReason`, which would turn a vanished entry into a spurious "kept". In that case I confirm with `FileExists`, and if nothing is found I clear the reason. The existence check is only paid on that rare path.

Separately, `WinOpenedForDelete::MarkDeleted` resets the attributes of every file. It should do so only when the handle information says the file is read-only. When that information is unknown, it should still assume read-only and reset.

Tests should pin down several things. Short-name, relative and non-canonical paths must still be resolved. A missing Undo entry must produce no failure. A missing folder reached through a link must not be kept, while an existing link must still be refused. In-doubt entries must still be checked for existence.